The sensitivity report prints each variation row as a raw input name and value, such as "DiscountRate 7" or "DesignWindSpeed 2". A user reading the text output or the JSON cannot easily tell what was varied or in what units. The rows should read in the user's own terms, for example "Discount rate 7 %" or "Project cost $637,500". Any explanation of rows that were left out should appear with the results. The text report should also include the sentence about the largest swing that the document shows under its chart, so the two outputs agree.

The JSON writer, SensitivityJson, puts each variation's machine Input and Value into the row and emits nothing else that describes it. The text printer, PrintSensitivityText, lays out two left-aligned columns: Input is 20 wide and Value is 12 wide, followed by the ratio and money columns. The two columns exist because the only thing on hand is the pair of machine strings. The model's Variation now probably carries a label worded for the user. The result probably also carries notes, for cases like a project with no hurricane occupancy, where a row is skipped. Neither output reads either of these yet.

I'll add a small helper, LabelOf, in the anonymous namespace. It returns v.label, or falls back to input + " " + value when the label is empty. A result built without wording, as in older tests or other callers, still prints something meaningful this way, and it matches the fallback the document side uses in RowLabel. In JSON I keep Input and Value for existing consumers and add Label next to them, plus a top-level Notes array. In text I merge the two columns into a single 36-wide "Input and value" column. The new labels such as "Project useful lifetime 60 years" would overflow 20 characters, and splitting a label back into name and value would be artificial. The base row keeps "(as entered)".

After the table, the text output prints each note on its own line. It then prints reports::SwingSentence(r), but only when that sentence is non-empty. A result with no variations, or with no defined ratios, probably yields an empty sentence, and I don't want a blank indented line in that case. SwingSentence is shared with the PDF document, which puts it in the chart caption with the notes. Using the same function keeps the CLI wording and the page wording identical.

Tests should pin down the Label field for every row, with units and currency formatting as the user sees them. They should also check that rows dropped for missing data disappear from Variations while the reason appears in Notes. The CLI test's expected lists cover both. A text-output check should confirm the fallback label when label is empty and that an empty swing sentence prints nothing.